Tool windows (about, help, feedback) are meant to behave as ordinary windows with no owner: when the user raises the main window they should go behind it, and a click on the main window's button should bring them back to the front. On some window managers, fluxbox for one, they stay above the main window however it is raised, so they keep covering its toolbar. The frames should still leave out minimise and maximise, including under openbox, which ignores the usual decoration hints. The tool-window end-to-end tests should also pass under fluxbox.

Right now setToolWindowType gives every tool window the toolbar window type, with normal as the fallback, and moves it out of the program's window group, whatever window manager is running. The reason is openbox. Qt asks for a frame without minimise and maximise through the Motif hints, and openbox ignores them. It offers both for every normal window and leaves minimise out only for a toolbar-type window. Leaving the group stops openbox from holding a group's toolbar above the group's other windows. The old comment assumes every window manager reads the toolbar type the same way, and that is not true. Other window managers keep toolbars above all ordinary windows, so a tool window can never fall behind the raised main window.

The fix is to use the toolbar type only where it is needed. Most window managers honour the Motif hints Qt already sets, so there the window can keep the normal type. Checking _NET_SUPPORTED would not help, because openbox advertises the toolbar type like everyone else, and the question is how it treats the type. So I identify the window manager by the name it gives itself under EWMH. I read the window in _NET_SUPPORTING_WM_CHECK on the root, then read its _NET_WM_NAME as UTF8_STRING. Only an exact match to "Openbox" takes the old path. If the root is XCB_WINDOW_NONE, the check property is missing, or the reply has the wrong type or a format other than 8, I treat the window manager as one that honours the hints. For an unknown window manager that is the better guess. The property read is capped at 64 long units, which is plenty for a name. The name has to be copied out of the reply before the reply is freed. The early return sits before the type is set, and I should check that leaving the window group also happens only on the openbox path, as the rewritten comment says.

The tests need matching changes. Activating a window does not always raise it, so clickOnMainWindow raises the main window after activating it. The test harness needs raise and minimise helpers, built on xdotool. It also has to start fluxbox with no wallpaper and with HOME pointed at the log directory, so that fluxbox writing its first-start settings leaves the real home alone. Fluxbox's frame probably has no side borders, so the frame check should accept zero on the left and right while still requiring a top.

secondClick should pin down the stacking itself. With the main window raised, a grab of the main window must match its earlier look almost exactly, which shows the tool window is behind it. After the click, the tool window must be active and the grab must differ again. I compare what the screen shows rather than the stacking list, because some window managers do not keep that list in order. A test that minimising a tool window anyway still lets it come back also belongs here.